The device simulator's faults are spread over a dozen one-off flags (--refuse, --broken-utility-challenge, --broken-load-challenge, --ng-at, --close-at, --silent-at, --pad-record, --garbage-record, --record-fault-on). Only some of them can be written with --fault, and only one frame fault can be set up per run. Every fault should be expressible as --fault POINT=KIND, and several faults should combine. The old flags should keep working with the same effect. Bad fault specs should be refused with exit code 2 and a message that names the problem, so that test scripts fail loudly rather than silently.

Right now each message the simulator sends handles its faults in its own way. LoadSession::start switches on loadChallengeFault and flips byte 7 or chops a byte. It treats Long as a no-op for the load port, and after that it applies whatever --fault left at the LoadChallenge point. sendRecord checks a recordFaultOn bitmask against garbageRecord and padRecord before --fault gets a turn, and it skips --fault altogether for area records. Frame faults compare the frame number against the single closeAt, ngAt and silentAt values. So the old flags and --fault live side by side, each point has only part of the kinds, and two faults of one family cannot coexist.

I want one table of faults keyed by point. Each old flag becomes a way of filling it, and each send site asks the table for everything at its point and applies it in one fixed order. I could instead extend the existing switch statements one kind at a time, but that keeps two parallel mechanisms and does nothing about combining faults. A table also gives the parser one place to say which kinds make sense at which point.

That split defines the tests. The result point takes key-wrong and no-access and must behave exactly like --refuse key and --refuse noaccess. The challenge point takes complement (9 bytes with a spoilt check byte) and extra (10 bytes, logged as "long", the same as --broken-utility-challenge long). For the load challenge, short gives 7 bytes and extra gives 9. Until now the load port had no long form at all, so --broken-load-challenge long should be refused. Because the load challenge can now come out longer than LoadPort::kChallengeSize, the test has to read one byte past it and compare the size. It should only run checkChallenge when the size is exactly the normal one.

For frames, on-start and on-frame:K must match the old 0 and K arguments of --ng-at, --close-at and --silent-at. I also want a row that mixes an old flag with --fault at different frames: --ng-at 5 with on-frame:2=close. It must close at 2, which shows the two entries don't overwrite each other. For records, record=pad:1100 and record=garbage must give 1100 and 97 bytes. --garbage-record with --record-fault-on load must leave the info record untouched at its normal 180 bytes. The recordForms test should decide it saw garbage from the size, not by looking at the arguments.

Parsing is where the sharp edges are. The parser must refuse a spec with no kind, an unknown point, a bare frame with no number, frame 0, pad without N, and pad above 65536; these all get the generic "--fault: POINT=KIND" message. Kinds that are real but wrong for their point get a message naming the point. Examples are ng at start, garbage at on-frame:K, and no-access at record. The old flags keep their own messages: --refuse lists password, key or noaccess; --ng-at wants a frame number; --pad-record wants 1..65536; --record-fault-on wants info or load. A data-driven test should start the binary, expect exit code 2, and check stderr for each text.

Elsewhere, main's error paths get a small helper so that option errors still exit 2 and runtime failures exit 1. The utility session needs the result faults taken once per login, so that the judged result and the bytes actually sent agree. The frame-fault lookup should be reworded as an arrival fault that reads from the table.